Any request on the live channel route other than the WebSocket upgrade, for example a POST or another verb, fails with an error instead of the normal refusal. The XSRF check calls check_origin without an Origin argument. Such requests should get the framework's usual 403, or 405 when the route lacks that verb.

Right now check_origin on the live channel handler requires an origin argument and always hands it to websocket_handler's check_origin. That is the framework's same-origin rule: the lowercased host:port of the Origin must match the Host header. It is fine when a connection is being opened. But the XSRF check that runs for other verbs calls check_origin with only self. That call cannot bind to the current signature, so the request probably blows up instead of being refused. A second override that hard-codes a 403 is not the answer. I want the framework's own refusal path to run, so a missing verb still comes out as 405.

So I give origin a default of None. When an origin is present, the WebSocket rule applies exactly as before. When it is absent, I defer to jupyter_handler's check_origin, which is the server's rule for plain requests, and that lets the normal XSRF and verb handling decide. I capture jupyter_handler in the lambda next to websocket_handler. Tests should cover three cases. A WebSocket upgrade from a matching Origin still opens. A POST without an XSRF token gets 403. A verb the route does not define gets 405, not a server error.